Processing a file today only works when the plug-in's channel layout lines up with the file's, and the result always has the input file's channel count. A mono effect can't be used on a stereo file, and a plug-in whose inputs and outputs differ from the file's can't be used at all. Latency stays in the output, and any reverb or delay tail is cut off when the input ends. I want 'process' to route channels sensibly: run a mono plug-in once per channel, otherwise feed the plug-in's inputs and write its outputs. It should drop reported latency from the front and render a tail after the input. Users should be able to override the output channel count with --channels and the tail length with --tail. The summary should say what routing, latency and tail were used.

Right now processSource opens a single plug-in with openPlugin and hands it to checkPlugin along with info.channels. That check probably refuses any plug-in whose channel layout doesn't match the file. The writer is opened with the source's SF_INFO as is, so the output always has the file's channel count. runPlugin then pushes blocks through, and printSummary reports info.channels on the frames line. Nothing here knows about a mono plug-in on a multichannel file, about outputs that differ from inputs, about latency, or about a tail.

I'll group the setup into a Rig that openRig fills in from the arguments and the SF_INFO. It records either a set of per-channel instances (perChannel) or one instance along with fileChannels, pluginInputs and outputChannels. runRig drives it. I'm choosing this over stretching checkPlugin and runPlugin, because those take one plug-in and one channel count, and the per-channel case needs several instances that share one reader and one writer. processSource only has to call openRig and runRig, and build the writer's format by copying info and replacing channels with rig.outputChannels. RunSummary gains latency and tailFrames, which runRig fills in.

The summary must now describe what really happened. The frames line should report rig.outputChannels, since that is what the file on disk holds. A routing line explains the mapping. In the per-channel case it gives the instance count. Otherwise it says how many file channels go into how many plug-in inputs. If the file has more channels, it notes that channels pluginInputs+1 through fileChannels are left out. If the file has fewer, it says the others are silent. Then it gives the number of outputs written. Plurals need care, since "1 channel" and "2 channels" both occur. Latency and tail lines appear only when they are above zero, so a plain run's summary stays short. The tail is shown both in frames and in seconds, using info.samplerate.

Beyond this file, the argument parser needs --channels, limited to 1 to kMaxChannels (1024), and --tail in seconds, limited to 0 to 3600. Both are optional on Arguments, so "not given" stays separate from a given value. The edit and snapshot commands must reject both options, and their error message must list them. openRig has to honour channels when it is set, and otherwise fall back to the plug-in's output count, or to the file's channel count for a mono plug-in run per channel. The tail length comes from tailSeconds when set, else from the plug-in's reported tail.

Tests should check several things. A mono plug-in on a stereo file gives a two-channel output and the per-channel routing line. A plug-in with fewer inputs than the file reports which file channels are left out, and one with more inputs says the others are silent. The written file has outputChannels channels. Latency frames are removed from the front, so the output length still matches the input plus the tail. Also worth checking: the parse limits at 0, 1, 1024 and 1025 channels, and at a negative or over-3600 tail.